The schedule editor reaches everything it needs (the project, the settings, the main window, the editor-idle and active-control checks, and the modified flag) through the main window's broad host interface. That couples it to far more of the main window than it uses and makes it hard to build or test on its own. Other panels, such as the stimulus list and the test-run launcher, are moving to a smaller shared owner context. The schedule editor should get these same basics from that context too, with no change in what the user sees.

Right now every place in the schedule editor that needs the project, the settings or the window goes through `host`. CurrentSchedule bounds the tab index against `host.Project().GetScheduleCount()`. NewSchedule and DuplicateSchedule call `host.Project().AddSchedule`. DeleteSchedule calls `host.Project().DeleteSchedule`. The paired-comparison checks read `host.Project().GetMethod() == 2`. The presentation range comes from `host.Settings().maxPresentations`, and FollowSelfTraining reads `host.Settings().selfTraining`. The two warnings, IDS_459 and IDS_460, are parented on `host.Window()`. UpdateActions and the drop predicate ask `host.EditorIdle()` and `host.ControlActive(c.asgdSchedule)`, and ConnectCommands adds its shortcut actions to `host.Window()`. The grid code in the companion file does the same and also calls `host.SetModified(true)`.

None of these calls needs the main window's full behaviour. They are all owner-level basics: which project is loaded, the settings, which widget to parent dialogs on, whether the editor is idle, which control has focus, and the dirty flag. The stimulus list and the test-run launcher now take a separate `context` next to `host` and use it for exactly these things. They keep `host` only where they need something else. So the schedule editor should get the same basics from the context. Routing them through Host means any change to the host interface touches this editor for no reason. It also means that standing the editor up for a test requires a fake of the whole main window.

I plan a plain rename at each call site, from `host.` to `context.`, with the method names and arguments left exactly as they are. I also thought about having the editor take only a `CProject&` plus a settings reference. But EditorIdle, ControlActive, Window and SetModified are also needed, so a single context object is the smaller change, and it matches the other panels. The one line in CurrentSchedule gets longer and has to wrap, but the ternary and its bounds stay the same: tab at least 0 and less than the schedule count, otherwise nullptr.

For behaviour, nothing should shift. The off-by-one guards stay the same. DeleteSchedule still refuses when the tab count is 1 or less. DeleteTrialRow still warns when there is at most one trial, and DeletePresentation still warns when there is at most one stimulus. The std::max floor of 1 on maxPresentations is kept. Two edge cases matter. The actions added in ConnectCommands must land on the same top-level window as before, or the Ctrl+H shortcut and its siblings, which use WindowShortcut context, stop firing. The drop predicate captures `this` and reads `context` lazily, so the context has to outlive the grid's lambdas, just as host does today.

Beyond this file, the editor's constructor and member declarations must take and store the context. Whoever builds the editor has to pass it in. The companion grid file needs the same sweep, covering ResizeScheduleGrid, ShowSchedule, StoreScheduleGrid, StoreShownSchedule and SetScheduleSize. I still need to check whether the schedule editor uses `host` for anything beyond these owner basics. If not, the host reference can probably be dropped from it entirely. The test-run launcher now calls StoreShownSchedule through a separate schedules reference rather than through host, so that wiring also needs a look.

A test should build the editor against a minimal context with a small project and check a few things. NewSchedule adds a schedule and marks the project modified. In paired mode the presentation range is pinned to 2..2. Deleting the last remaining schedule is refused. Deleting a trial row at a single trial raises the warning parented on the context window. Toggling selfTraining hides and unhides the last grid column. With EditorIdle false, the new and list actions should be disabled.